When a page's web process ends, whether by a crash, by going over its memory limit, or by the program ending it, nothing records which of these happened or whether the view was being left as stuck. Diagnosing blank or crashed pages therefore comes down to guesswork. Each ending should leave a readable trace when web diagnostics are enabled.

Today StuckPages::OnTerminated drops its reason argument unnamed and goes straight to a branch on leaving_for_. If leaving_for_ is empty it returns and the usual crash notice follows. Otherwise it stops the emission of "web-process-terminated", because the player has asked to go elsewhere. Neither path leaves any trace. I want one Debug line in the Web domain, written before that branch so both paths log it. It should carry the view pointer and the reason in words: the crashed and exceeded-memory values get their own phrases, and anything else reads as ended by the program. It should also say whether the view is being left as stuck. Naming the parameter is the only change to the signature. The early return and the stop-emission behaviour stay as they are.

The Debug call needs platform/diagnostics.h in this file. That helper probably does nothing unless diagnostics were switched on from the environment at backend start. A test should check the message text for each reason, with and without a pending destination, and check that emission is still stopped only when leaving_for_ is non-empty.